The EXIF layer pops up message boxes itself: the JPEG marker scan calls the engine's message sink directly when it runs out of padding bytes, cannot allocate a section or hits a premature end. Loading, saving, deleting and replacing the Exif segment only return true or false, so a caller cannot tell an unreadable file from a non-JPEG/TIFF or a broken JPEG. Loads from memory, such as for the fuzzer, can pop boxes too. These operations should report why they failed and hand back the boxes they met, so the front end decides where to show them.

Today `LoadExif`, `SaveExif`, `DeleteExif`, `ReplaceExifSegment` and `SpliceExifSegment` all return bool, as do the private helpers under them (`LoadFromStream`, `SaveJpegExif`, `SaveTiffExif`, `DeleteJpegExif`, `FindExifSegmentPlace`). The only diagnostics come from `ReadJpegSections`. Its `fail` lambda clears `m_sections` and, when given a non-null message, calls `showMessage` with one of the `messages::` constants. So the EXIF code depends on the engine's message sink and decides by itself when a box appears. A caller that gets false has no idea whether the path was empty, the file could not be opened, the format was neither JPEG nor TIFF, or the marker scan broke.

I want two things kept apart: the outcome of an operation, and the boxes met along the way. The public operations will return a status that holds an `ExifError` code and, where it helps, the path. It still has to test as a bool, because code like `if (!loaded) return loaded;` relies on that. The boxes go into an `m_warnings` list, read through `warnings()`. `fail` takes an optional `ExifError`: where it used to pass nullptr it now passes `std::nullopt`, and a real box becomes `Warn(code)`. That drops the dependency on `message_sink` and `exif_messages` here. I could keep bool and add a single "last error" member, but one operation can hit several boxes and still fail for a different reason. A single slot would lose that, and the front end would have to ask twice. Passing a sink into the scan would keep the UI side effect inside the library, which is the thing I want out.

Clearing matters. `LoadExif` and `LoadExifFromBytes` repeat the same reset block, so I pull it into a `StartLoad` that also clears `m_warnings`. `DeleteExif` clears at its start too. `ReadJpegSections` does not clear: it only appends, which is why the comment on `warnings()` says the list covers the last load, save or delete "and any marker scan since". `SaveExif` probably needs the same clear at its entry, and I have to check that when I touch its body.

Nested objects are the subtle case. The TIFF branch of `DeleteExif` loads into a local `remaining` and saves it again. The JPEG branch loads a local `current` to copy the resolution into the JFIF APP0 it adds. Their boxes would vanish with those locals, so `TakeWarnings` appends the other object's list after each call. In `DeleteJpegExif` the code depends on what `ReadJpegSections` returns. A negative result maps to `BadJpeg`. Zero maps to `NoSegmentToReplace`. No Exif APP1 at all still counts as success. An APP1 that runs past the end of the bytes is `BadJpeg`. An empty path gives a bare `CannotRead` with no path, an unreadable file or a failed `fmemopen` gives `CannotRead` with the path, and an unknown kind gives `NotJpegOrTiff` with the path. `LoadExifFromBytes` keeps its bool, since the fuzzer only needs pass or fail, but it now starts with a cleared list.

Outside this header, every caller of the changed signatures has to be adjusted. The front end has to show `warnings()` and turn the status code into text where it used to rely on the engine's box. The new error header has to define the codes used here, the status type and the warning list. I also need to look at whether anything else still includes the old message constants.

Tests should pin down these points:
- An empty path and an unknown extension give `CannotRead` and `NotJpegOrTiff`.
- A JPEG truncated inside a segment gives a failed status with `PrematureEnd` in `warnings()`, and no box is shown.
- The list is empty again after the next successful load.
- Deleting from a TIFF carries over the boxes from its inner load and save.
- A JPEG without Exif data deletes successfully.